Multithreaded JPEG writing splits every image taller than a single segment into restart-marker segments, even small ones. For those, a second thread saves almost no time, yet the file no longer matches ImageMagick's bytes. Images below a size threshold should keep ImageMagick's exact output.

Right now JpegStreamWriter::Open builds a worker pool whenever threads is above 1, optimizeCoding is off, and the height exceeds one segment's rows. So a modest image of a couple of segments already comes out segmented. Such a whole encoding takes only a few tens of milliseconds, so the speedup is negligible, and we give up byte-identical output for it. Another file adds a pixel-count floor in the settings, defaulting to 4LL << 20. The pool is used only when width × height reaches that floor. I compute the product in long long so large images cannot overflow int. Making it a setting instead of a fixed constant lets tests get around it.

In this test file, JpegRestartSegmentsDecodeToTheOneCompressorsPixels deliberately uses small rasters with a forced segmentRows. Its segmented writer would now fall back to the single compressor, so it has to set segmentedFromPixels to 0 to keep testing restart segments. JpegOnOneThreadIsImageMagicksFileWhereTwoWouldSegmentIt used 1024×1200, which is below the floor. That size would no longer segment with two threads, so it goes to 2048×2048, exactly 4 Mi pixels. At that size the claim that only the thread limit decides the output still holds.